The per-caller log budgeting for outsiders counts a caller only by its peer key and whether that peer presented a certificate. Two kinds of caller are treated like anonymous addresses. One is a client machine. The other is a user whose message token has been accepted. Either can have a burst of legitimate commands cut from the debug log, and the crowd of anonymous addresses can squeeze them out. The wanted outcome: lines from client machines and from users whose token is accepted are kept at the normal pace of work, with their own generous allowance. Every line left out must still be reported on that caller's next written line.

Today EvDebug::writeText reads zylog::currentPeer() and zylog::currentPeerProven() separately. It packs the peer name, by reference, and the proven flag into TOutsiderLine. EvDebugFileInstance::writeLines then passes those two values to zylog::admitPeerLine. Budgeting therefore only knows a name and a certificate flag. It cannot tell that a message's token was accepted, because that is decided per message, inside the scope that CZyNetworkServer::serve opens. The peer log is being reworked around a caller that also carries the token verdict. The scope is now given zynet::acceptedCallerToken so it can ask for that verdict. This file has to pass that whole caller through instead of rebuilding it from pieces.

I am replacing the peer reference and bool in TOutsiderLine with one zylog::TPeerCaller held by value. writeText takes a snapshot from zylog::currentCaller() once, so the name, proven flag and token state are all read at the same moment for a given line. The empty-peer check moves to caller.peer.empty(). Lines with no outsider behind them still go straight to writeLines as they do now. I could instead add another bool to the struct and another getter call, but that spreads the caller's identity across several reads. Every future field would then have to be threaded through admitPeerLine separately. Holding the caller by value also removes the dangling-reference risk of keeping a const std::string& to thread-local state.

The escaping of leftOut.notes and the clean-prefix handling stay the same. The peer-log tests should pin the behaviour down. A proven machine or an accepted token must have all its lines written at a burst pace, across three crowd settings: no crowd, a crowd of addresses browsing, and a crowd with forged tokens. Callers without a certificate must spend no more than their share. Every line left out must be stated exactly on the next line written for whoever it was counted against.